Today the server frame can close a connection to make room for a new one only while that connection waits for a request. Once a request is complete and being answered, the connection is out of reach, even if the answer has stalled on a slow or vanished client. The one time a connection must never be closed is while its request is at the central server. Until then it should be closable at any stage, however far the request or answer has come. The frame should also be able to tell an idle connection from one whose request bytes keep arriving, and from one that is answering or relayed, so it picks the right connection to drop.

Right now the handler offers the frame `getWaitingSince` and `closeIfWaiting`. `closeIfWaiting` claims the connection through `itsPhase` and stops the thread. Once `beginServing` succeeds, the claim is refused, so a slow answer holds its slot indefinitely. The only thing that truly must not be interrupted is a request that has been handed to the central server. I want the protected region to be exactly that, and I want it marked explicitly by the subclass that knows when relaying happens.

So I'll add a nested `Relay` guard in the protected section. Its constructor calls `itsPhase.beginRelay()` and throws oxException `oxErr_stopped` if the connection was already claimed, so nothing gets relayed and the request goes unanswered. Its destructor ends the relay and calls `noteMoved` on the traffic clock, so time spent at the central server doesn't count as waiting. `closeIfWaiting` becomes `closeToMakeRoom`. It still claims, then `stop(0)`. Since the stop event is the endpoint's cancel event, a blocked send is woken as well as a read.

`getWaitingSince` gives way to `getActivity`. For the answering and relayed phases it maps directly. Otherwise I record the endpoint's receive count in `itsReceivedAtWait` when the wait begins. Two or more reads since then mean the bytes keep arriving. A single read, such as half a head sent once, still counts as waiting. That means the constructor has to attach the traffic clock to the endpoint. A closed-for-room failure during answering must not be logged as an answering failure. Tests should pin these down: a half-received head still reports waiting and closes with no bytes at all; a handler holding a `Relay` reports relayed, refuses closing and still delivers its answer; and the claim succeeds only once.